The signal-to-noise histograms in the HTML report are hard to read. Precursor and MS/MS base-peak ratios spread over several decades, so a few large values squeeze most spectra into one or two bars at the left. The charge-evidence note also misstates which spectra leave charge-check rows. I want readable signal-to-noise charts with axis text that explains the binning, and an accurate charge note.

Right now signalNoise builds both charts, parentSignalNoise and the base-peak ratio (maxIntensity − noiseMean) / noiseStandardDeviation, with makeHistogram(values, 12). That gives twelve linear bins. Signal-to-noise ratios are heavy-tailed, so the tail sets the bin width and the bulk collapses into the first bins. A log transform of the values would break on zero and negative ratios. I am adding makeDecadeHistogram, which uses 0–1, 1–2, 2–5, 5–10, 10–20 edges up to the largest value. It drops non-finite values, puts negatives in the first bin and trims empty leading bins. It sets the logarithmic flag so histogramChart draws every bin equally wide. The bin tooltips still show the real edges. The axis labels must now say that bins widen by decade, or readers will take the equal-width bars as a linear scale. The parent chart still falls back to its explanatory paragraph when the column is missing.

The charge paragraph claims that survey scans and rejected spectra are logged. The accurate statement is that a spectrum with no neighbouring-charge or pair evidence, or one found singly charged from its fragments, leaves no row, while survey scans and rejected spectra may leave rows. Tests should cover the edges produced for a known set of values (for example a largest value of 37 should end at 50), negatives counted in the first bin, trimming of empty leading bins, and the new axis text in the rendered section.